A JACK MIDI input whose client the server holds but never runs goes unnoticed: no messages arrive and nothing tells the user why. The host should be able to tell whether an input's cycles are running. Whatever libjack itself prints, such as its "server not running" error, must still reach the user as one log line, never raw on stderr or stdout.

Today every JACK MIDI port is made through the MIDI library. Its input object wraps the JACK client, so the host cannot see whether that client's process cycles run. When no server is up, the only line the user gets is the library's own "MidiInJack::initialize: JACK server not running?", and the log test expects exactly that. I plan to make the JACK input in the program itself, on its own client, so that it can count cycles and report them through a new CyclesRun on IMidiInput. The gating logic in RtInput's InputGate moves into a shared MidiInputGate that both input kinds can use. The JACK output stays on the library, so its expected line stays the same.

With no library in front of libjack, the line the user sees at a failed input making is libjack's own error. It has to be routed into the program's log with a "JACK: " prefix, and only once. The test case for an input made with no server should therefore expect "JACK: jack server is not running or cannot be started", and still check that nothing raw reaches stderr or stdout. I also need to update the comment so it says libjack's warnings go through the log too. The fake MIDI state needs to model unserved JACK inputs and clients whose names clash. The host should probably also forget an input's "still since" mark when it releases its MIDI objects.